Saving a task or logon settings writes its keys one at a time, and every key rewrites and replaces the whole ini file, probably waiting for the disk each time. A save of many keys is slow for that reason. Callers need a way to have a group of writes land as a single file replacement. A failure partway through a group should keep the earlier writes, and a settings file reached through a symlink must stay a link.

Today every WriteString, WriteInteger and similar call ends in Save, which builds the text of all lines and writes it through QSaveFile, narrowing the file to its owner in Private mode, then commits. TLogonOption, TSSHConnectionOption and the LOB export and import sessions write key by key through WriteIni or WriteTaskKeys, so one save means one full replacement per key. I want to keep single writes atomic and visible at once. I will add a nestable Update that only marks the file as pending while its depth is above zero and writes once when the outermost call ends. Save loses its const and handles the deferral, and WriteFile does the actual writing.

I will also drop QSaveFile for a temporary file plus rename with no flush to the disk. In Private mode the temporary file is created owner-only when it is opened, and a symlink's target is replaced rather than the link itself. If the writes throw, the pending changes are still written and the exception is rethrown. An empty update writes nothing. The four SaveToIni callers move into Update.

Tests should pin these down:
- 50 single writes cause 50 replacements, each readable at once.
- A large nested update causes exactly one replacement and is invisible before it ends.
- No temporary files are left behind.
- A failing update keeps its earlier keys.
- An empty update causes no replacement.
- Writing through a link keeps the link and updates its target.